When a QDialog run through QtPrompter::runModal is deleted by a handler while its own modal loop is still running, runModal reads the dialog's result after exec returns and touches a freed object. The about box's deletion while a second run of it was nested is one way this happens. It should instead return cancel and leave the dialog alone.

Right now runModal casts the window to QDialog, calls exec, and then reads dlg->result() to map the return value onto mrOk, a custom result above 1, or mrCancel. If something inside that loop deletes the dialog, exec still returns, but the later result() call dereferences a dead pointer. The non-dialog path below already keeps a QPointer guard for the same reason, so I'll use the same idea here. I'll wrap dlg in a QPointer before exec, keep exec's return value, and return mrCancel if the pointer has gone null. Otherwise the mapping stays as it is.

This only covers runModal. The about box's re-entrant run also needs its own fix so that a second request raises the open box and does not start another modal run. A test should schedule a zero-delay timer that deletes a fresh QDialog, then check that runModal returns mrCancel and that the pointer is null.